Three GL tests for stencil shadows each set up the same long list of device states by hand: a pixel test, a shadow-volume test and a scene test. One list puts stencil counting in place with colour writes masked off. The other darkens the screen with a half-black quad wherever the count passes. The copies are drifting apart and are tedious to keep in step. I want one shared piece of test support that sets up each phase, so the three tests stay consistent. Each test should still choose whether it darkens where the count is at least one or exactly one.

In the pixel test StencilIncrementDecrementThenDarkeningQuad, a local table of twelve render-state pairs turns off z-writes and turns on stencil. It sets flat shading, makes the colour blend zero/one so colour is untouched, uses an always-pass stencil with keep on fail and z-fail, sets ref 1 and full masks, and loops over the table with SetRenderState. The test then switches RS_STENCILPASS between INCR and DECR for its two rects. The darkening phase turns depth off and sets src-alpha/inv-src-alpha blending. It modulates texture alpha with diffuse in stage 0, sets ref 1 and CMP_LESSEQUAL with pass set to keep, and draws a full-screen 0x80000000 quad. DrawShadow in the shadow-volume test has the same two blocks, except it uses CMP_EQUAL so that it also checks the volume winding gives a count of exactly one.

I'll add a support header next to GLTestWindow with two helpers. One applies the volume states, and the other applies the darkening states and takes the stencil compare function as a parameter. The compare function is the only thing that differs between callers, so a parameter fits better than two darkening variants or a boolean. RS_STENCILPASS stays out of the volume helper. Every caller sets it per pass, and in DrawShadow the cull mode changes along with it. The restores after each phase also stay with the callers: shade mode, z-write, alpha op and z-enable.

DarkenShadows in the scene test needs care. It sets RS_STENCILENABLE and RS_ALPHABLENDENABLE itself, because it runs without the volume block first. The other two callers get those from the volume states. So the darkening helper should set both of them as well, or the scene test's darkening could silently do nothing. Setting them again after the volume helper costs nothing. I also need to check that the enum values used in the header come from headers it includes itself, not from whatever each test file includes before it.

This is a refactor, so the tests themselves are the check. The pixel test must still read exactly 0x808080 at (15, 20) after the volume passes, which shows colour stayed untouched. After darkening, pixels counted once must read 0x404040. DrawShadow's use of CMP_EQUAL must still pass, which shows the compare function passed in really is applied. The scene test's DarkenShadows must still darken where its count is at least one.